The memory-bound check in the readersBounded test is meant to be skipped under AddressSanitizer. It only recognises gcc's signal, so clang sanitizer builds still run the check and can fail falsely. Both compilers' sanitizer builds should skip it.

In readersBounded, the assertion that peak growth stays within LoadBudget::limitFor(size), plus the 4 MiB allowance for book or store, sits under #ifndef __SANITIZE_ADDRESS__. The comment there says AddressSanitizer's own bookkeeping grows with every allocation. gcc defines __SANITIZE_ADDRESS__ when building with the sanitizer. Clang probably does not define that macro, at least not in every version, and reports the sanitizer through __has_feature(address_sanitizer) instead. So on clang the bound is still checked, and the inflated growth can fail the test.

I'll add one file-level macro, YMR_ADDRESS_SANITIZER, set from either signal, and test it at the guard. Nesting the __has_feature check inside #elif defined(__has_feature) matters because gcc may lack __has_feature, and using it undefined would be a preprocessor error. Other sanitizer guards in the project may need the same macro, which needs a look. The qInfo report still runs in every build. A sanitized build under each compiler should pass with the check skipped, and a normal build should still enforce it.